The data-driven tables for text parsing, rounding and 16/32-bit range conversion have grown long, and many rows repeat a case that another row already covers. This makes failures noisy and the tables harder to review. Each table should be trimmed to a compact set of rows, each showing a distinct behaviour: edge of the input format, tie-breaking direction, or a range boundary. The tests should stay just as sharp at the points where the code can actually go wrong, without duplicate checks.

The parsing table checks a lot. It covers empty input and letters, whitespace inside the number, the decimal point, a comma or a second point stopping the parse, the sign alone, a leading point and a very long digit string. Some rows add little beside these. A plain "42" is a simpler version of the long digit string. A lone "." sits next to the lone "-" and the ".5" case. I drop those. Dropping "-1.5", "+7" and "  42  " is more of a judgment call. Their paths are no longer pinned by their own rows here, so I will check that signed and padded input is still exercised somewhere before I settle on this.

The rounding table has two expected columns per value. They are probably round-half-to-even and round-half-away-from-zero. The halves 0.5, 1.5 and 2.5 already show how the two modes differ on positive ties, and -2.5 shows it on a negative tie. So 3.5 and -1.5 repeat a pattern that is already there. The pair 2.4999 and 2.5001 are mirror near-tie checks. I keep 2.5001 and the -0.4 row, so the nearest-not-tie behaviour is still tested.

In the conversion table the value rows are the edges that matter. These are max 16, the max-16 half that goes over under even rounding, the min-16 half that stays, max 32, max 32 plus one, and min 32. "zéro" and "au-delà de 16" (40000) sit well inside the 32-bit range that those edges already bound, so they add no signal. The columns ok16, v16, ok32 and v32 stay the same, so no test function body needs to change. Only the rows in the data functions go. After trimming, every remaining row should still pass as before. What the tables must keep pinning down is each overflow flag flipping exactly at its limit and each rounding tie going in its stated direction.